The command line keeps its own list of image fields and the bits each one occupies, separate from the core's field knowledge, so the two can drift apart. Users also have no way to find out which keys `set` accepts or what values they take, except by running `show --json`. The command line should take its keys, values and bits from the core. The show, set and diff commands should list every key in their help.

Today this header declares its own BytePart and ImageKey types plus ImageKeys and FindImageKey. The matching source builds the list by hand in BuildKeys from offsets, masks and the fun_a..fun_d names, and it keeps separate choice arrays. Diff walks that list and marks a byte as explained through BytePart::shown. All of this copies knowledge that the core now holds in its field table, image/FieldTable.h, with ImageField, FieldBits, FieldKind and the choices. Because of the duplication, a new or changed field has to be entered in two places. So I'm dropping the local types and including the table instead. Diff then loops over ImageFields() and uses FieldBits::shown in the same way as before.

Two things go into this header so that the verbs can share them. One is the plain-value formatter that the verbs file had as a private Plain, which I'm exposing as PlainText. The other is KeysHelp, one line per key, which I'm setting as the footer of show, set and diff. The help option text changes to match. Choice errors should list the choices through the same formatter. For Text kind fields like the logo, the value should be escaped. A test should check that every table field is shown and accepted by set, that it round-trips, and that diff still reports stray bits outside any field.